When a picture states an implausible resolution, the PDF we write gets a page of unbelievable size. At 1 dpi the page would be about 85,000 points across, past what PDF allows. At 100,000 dpi it is a speck, and its text layer comes out scrambled. For a resolution no real page has, the page should be sized as if the picture were 300 dpi, and the log should say it was taken as 300 dpi.

PDF page size is derived from the picture's stated resolution, points being pixels times 72 over the dpi, so whatever the file claims flows straight into the page dimensions. An absurdly low value like 1 dpi yields a page far beyond the PDF size limit, and an absurdly high one like 100,000 dpi produces a tiny page where the invisible text layer's coordinates get squeezed until it is garbled. I will pick a plausible range of resolutions. Anything outside it is replaced with 300 dpi, and a log message containing "taken as 300 dpi" is emitted under --log. The existing fallback for a missing resolution is probably the right place to hook into, so that zero and out-of-range values take the same path. I should check whether the other output formats use the same resolution value, and whether the text layer's scaling reads the corrected figure rather than the raw one. Otherwise the page and the text would disagree.

The test sets both extremes on the shared whole image with pixSetResolution and writes it as odd.png. It runs Quillon with --log --format=pdf and asserts success and the log phrase. It then parses pdfinfo's "Page size:" line and expects width and height within one point of the pixel dimensions times 72/300. If pdfinfo is missing, the test skips rather than fails.